The simulator can fake firmware status faults, errno faults, delays and bad replies. It cannot fake a firmware handler that throws, for example when it runs out of memory. Because of that, tests cannot check how callers handle such a failure. The test API needs a way to inject a throwing firmware command. The ioctl should then fail cleanly with ENOMEM or EIO, the journal should record the failure, and the module should keep serving later requests.

Today the fault kinds are status, errno, unanswered, delay and reply. None of them models an exception raised inside the simulated firmware. Worse, nothing currently stops a C++ exception from unwinding into the C caller, and add_fault calls push_back on the fault vector with no protection. So I am adding a kThrow kind and a public vxsim_inject_exception(opcode, subsystem, out_of_memory, count). The Fault's error field records whether this is the out-of-memory case.

I want the real catch path to do the work, so the injected fault should throw something real: bad_alloc for out-of-memory, some other exception otherwise. A helper maps the exception being handled to ENOMEM for bad_alloc and EIO for anything else. A noexcept guarded wrapper around the entry points sets errno and returns the failure value, and add_fault gets wrapped the same way. The throw check runs before the status-fault check.

Edge cases: the request payload buffer is swapped with a spare buffer before it is filled, so the journal's payload accounting has to follow the capacity it actually holds. A throw in the middle of a command must still leave the journal entry and the module state consistent. Tests should pin down both errno values, the journal note, the count being used up, and that the next command succeeds.